Fetching an https page fails against servers that speak TLS 1.2: the handshake stops with "answers, but not in TLS" even though the server is answering in proper TLS. Only TLS 1.3 servers work today. The check meant to catch an http server on an https address should reject only servers whose opening bytes are not TLS. It should not reject later records of a real handshake. TLS 1.2 sites must fetch as reliably as TLS 1.3 ones.

In `TlsClient::Handshake`, every read appends to `received_` and then runs `LooksLikeTls` on the buffer. That function accepts only a first byte of 0x16 (handshake) or 0x15 (alert), followed by 0x03 when a second byte is present. After each round, `KeepExtra` trims `received_` down to the unconsumed tail. So on later reads the buffer probably starts at whatever record comes next. In a TLS 1.2 handshake that is the server's change cipher spec record, whose type is neither 0x16 nor 0x15. The check then fires on a legitimate server.

The test only makes sense for the server's very first bytes. Those must open a handshake or alert record, and anything else means the peer is not talking TLS. I'll keep a `first` flag in the loop, apply `LooksLikeTls` only on that read, and clear the flag afterwards. I prefer this to widening `LooksLikeTls` to accept 0x14 or 0x17: that would weaken the opening check without fixing the real mistake, which is checking later records at all. I'll also reword the comment to say it concerns the first record only. One edge case: if the first read delivers a single byte, only the record type gets checked, and the version byte is never looked at later. I accept that.

The test should fetch the same page over a TLS 1.2 server as well as the default one, probably from a fixture port passed in the environment as `QL_FIXTURE_TLS12_PORT`. The fixture needs a look to confirm it starts that server. The recorded SNI list should then show one more `tls.test`.